The tray label icon is always drawn as white text on a transparent square. That reads on a dark panel but nearly disappears on a light one. The settings preview hides the problem by putting the icon on a fixed dark chip that the real panel may not have. I want the custom label to read on both light and dark panels, in the colours of the current theme. Long labels should still be legible, and emoji should show in colour. The preview should show the label the way the tray will. With the default label, the application icon should still appear.

Right now `MenuBarLabelView::labelIcon` draws the label into a 64-pixel transparent pixmap. It uses a Medium-weight font and puts "Noto Color Emoji" first when the text has surrogates. It shrinks the pixel size so the text fits within 90% of the side, with a floor of 8, and paints it with a hard-coded `Qt::white` pen. Nothing about the current theme reaches the drawing, so on a light panel the text has almost no contrast. The settings panel works around this by styling its preview label as a dark `#2c2c2e` chip. So the preview shows the icon on a background the user's tray may not use.

The fix is to make the colours an input. `labelIcon` takes a `QPalette` and draws the text in the palette's window-text colour. It also needs a ring in the window colour around the glyphs, so the text keeps its edge whatever the panel's real shade is. I'm moving the drawing out into its own `MenuBarLabelIcon::draw(text, palette)`. This file then keeps only the labelling decisions: trimming, the "Vantrel" fallback, and returning `IconFactory::applicationIcon()` for an empty label. The painter, font and metrics includes go with the drawing, and this file needs `QGuiApplication` for the palette. I could swap white for black based on the palette's lightness, but a single flipped colour still fails on mid-tone panels, and following the palette also handles unusual themes.

Callers have to pass a palette. `relabel` uses `QGuiApplication::palette()`, because the tray has no widget of its own. `AppSettingsPanel::showLabel` passes its own `palette()`, and its dark-chip stylesheet goes, since the icon now carries its own contrast. I still need to check whether a palette change at runtime re-runs `relabel`. If it doesn't, the tray keeps the old colours until the label is edited.

The tests should draw the same label under a light palette and a dark palette. In each, they should find pixels close to the window-text colour and pixels close to the window colour. A long label's text pixels should still cover a reasonable box rather than collapse to a speck. An emoji label should produce clearly red pixels. The existing tray test should keep passing: the tooltip is the trimmed label and the icon is not null.